Today the screen shows only the rooms' backdrops. Wherever the view reaches past the rooms there is nothing, and the edges of the level show no ground. The open sky above the top row and the ground around the grid should be drawn, so the player can see where the level ends.

In play_draw each room draws its own backdrop: a gradient tile with clouds over it, limited to its bounds. Nothing paints the parts of the view outside every room. The fix is to find the screen's corners in world space, which world_under_pointer gives at (0,0) and at (view_width, view_height). I then fill the open sky there before the room backdrops, and draw the outer ground after them, using the level edges that play.rooms() already knows. That keeps the drawing order sky, backdrops, ground, plants.

Writing the sky drawing a second time would go out of step with Room_c::draw_backdrop, so I move the gradient-plus-clouds tile into one shared helper. The room calls it and the open sky can reuse it. Sky cells must skip places a room already covers, which is why the rooms are passed in.

Level edges need matching behaviour. A side that is drawn should also act as a wall above the top, or the hero drifts away unseen. So a living hero whose head is above the top is clamped between the sides, and a test flies him up and pushes him hard each way.